The resampling benchmark's ratios against Pillow and ImageMagick do not compare like with like. Hermite is set against Pillow's Hamming, and Bell, B-spline and Mitchell against its bicubic, only because the kernels have the same width. The whole-process comparison with `convert` covers Lanczos alone. Each side takes its best of several runs separately, so load drift between the two timings distorts the ratio. The ratios should come only from peers running the same filter, with the two sides timed in alternating paired rounds and checked against a goal of at most 1. The output should also fingerprint our resized pixels, so a speed-up that changes results gets noticed.

Today CompareResizeAlone starts one Python process that loops over both jobs and five Pillow filters and writes the best of 15 for each into a text file. PillowTimes parses that file into a map keyed by job and filter name. Our side is timed with bench::BestSeconds, also best of 15, and the two numbers are printed as a ratio. The FilterInfo table maps every filter of ours to some Pillow filter of equal support: Hermite to HAMMING, and Bell, B-spline and Mitchell to BICUBIC. CompareWholeProcesses races our one-shot mode against `convert -filter Lanczos` with BestRunSeconds, best of 5, for Lanczos only.

There are two problems. A ratio between different kernels says nothing about our implementation, since kernel width is not the whole cost. Best-of-N taken on each side at different moments also makes the ratio depend on whatever else the machine is doing at each moment. The other benchmarks in the project are moving to bench::PairedRounds with PrintRatio and a goal, so this one should follow.

I'll give FilterInfo two peer fields, a Pillow name and an ImageMagick name, with nullptr meaning the peer has no such filter. Pillow has box, BILINEAR (our triangle) and LANCZOS. ImageMagick has Hermite, Lanczos and Mitchell. Bell and B-spline get no peer and are left to Google Benchmark for reading. Mitchell could arguably count as Pillow's BICUBIC, but Pillow's bicubic uses a different parameter, so I leave that pairing out.

For the in-process comparison I can't keep one long Python run, because pairing needs an alternating sample per round. So PillowSeconds runs Python once per round for one job and filter. It prints the median of five resizes as seconds into a file and returns negative if Python or Pillow fails. Our side takes the median of five ResampleInto calls timed with bench::Seconds. Startup cost stays out of Pillow's number because timing happens inside the script. I also allocate the destination Bitmap once outside the lambda, so we no longer pay an allocation per run the way the old loop did. I need to check how PairedRounds and PrintRatio treat a negative return, since a missing Pillow used to print a note and now relies on those helpers. That still needs a look.

For whole processes I loop over filters with a magick name. Ours passes the filter as `static_cast<int>(f.filter)` in the fifth argument to `--resize-once`. The old code passed a literal "5", presumably Lanczos3's value. That means ResizeOnce's integer must match the enum order, which I should confirm. Each round pairs one RunSeconds of ours with one of convert. The round count comes from bench::Rounds(9), shared by both comparisons, and PrintRatio uses a goal of 1.0. The header comment must be rewritten to describe peers of the same filter, paired rounds and the goals.

A digest pins the output. PrintDigests resamples both jobs with every filter, including Bell and B-spline, and chains bench::Digest over the rgb bytes under the "resize" seed. A later optimisation that changes any pixel then changes the printed digest. It runs before Google Benchmark, and since it uses the same Source as the timed code, the bytes hashed are the ones timed. I need `<vector>` for the timing vectors and argument lists. What a check should hold fixed is that the digest stays stable between runs and builds, and that every ratio row names matching filters on both sides.